When a download list holds several files whose individual sizes are each valid but whose sum exceeds what a signed 64-bit count can hold, the progress total wraps around and reports a meaningless number. The total should saturate at the largest signed 64-bit value instead, so progress stays sensible for any list of valid sizes.

The list parser is being tightened so that a single size larger than the signed 64-bit maximum stops the run. That keeps each FileDownloadSpecification size in range, but the download-list task still adds those sizes together to form the total that timeTick reports from the first tick. Two entries at half the maximum plus one already push that sum past the range. With signed arithmetic this is probably undefined and in practice wraps negative, and then turns into a huge unsigned value in the quint64 total. I want that sum to saturate at std::numeric_limits<qint64>::max(). Rejecting such a list does not fit, because every line in it is legal on its own and the total only feeds progress. Wherever the task accumulates sizes or weights, and probably the done count too, still needs a look so that nothing else adds them unchecked.

The test builds a fixture with two mirrors and holds both files on both of them, so nothing finishes during the check. It appends two specifications of size max/2+1, executes the task, and reads one timeTick. It pins the total at exactly the qint64 maximum, which catches both the negative wrap and any clamp to the wrong bound. Then it cancels and waits with QTRY_COMPARE for UserCanceled, so the held transfers do not leak into the next test. The <limits> include is needed for the bound.